Socket waits with a timeout run for the full timeout and cannot be cut short. When a caller passes a deadline or cancellation object, a bounded wait should return early once stop is requested or the deadline runs out. It should still respect its own timeout, so shutdown and overall deadlines take effect promptly.

Today a timed wait goes through waitRestartingInFull, which waits out the whole timeout, and waitUntil, which waits until a fixed steady_clock point. Neither looks at a Deadline, so a stop request or an expiring overall deadline is only noticed after the full socket timeout. I am adding a helper that keeps the old path when no deadline is given. With a deadline, it computes its own end time (a negative timeout counts as zero). It then loops, asking the deadline for the next slice through nextWaitMs and passing the remaining milliseconds, rounded up with ceil. Each slice goes to waitUntil, and the loop returns as soon as poll reports something nonzero.

I go slice by slice rather than making one long wait, so stopRequested is checked between slices. When it stops early or the time runs out, it returns a result that keeps the current errno and the stopped flag. The result field is whatever WaitResult defaults to, which I still need to check is a "nothing happened" value. Callers that should honour deadlines need to switch to this helper. Tests should cover these cases: a null deadline behaves as before, a stop request mid-wait returns with stopped set before the timeout, a timeout of zero or below returns at once, and a socket that becomes ready returns its result.